When a user attribute is read, the getter may leave bytes after the text's terminating zero, and those leftovers stay in the buffer. Anything that later looks at the whole buffer could see them. After a read, only the text should remain, with every byte after it zero.

readUserAttribute zero-fills the whole BUF_SIZE buffer and calls fnGetUserAttr. It then forces the last byte to zero and wipes everything only when rc is negative. On success, whatever the host writes after its own terminator stays in the buffer. That includes a longer earlier string or scratch data. Code that copies, compares or logs the full buffer, rather than stopping at the first zero, would then pick it up. That probably needs a look at the callers.

I take the length as strnlen(value, BUF_SIZE - 1), or 0 when rc is negative, and zero from there to the end. This keeps the old guarantees. A failed read still leaves the buffer all zero. A text filling BUF_SIZE - 1 characters still gets value[BUF_SIZE - 1] cleared, so it stays terminated. I do not use rc as the length. The getter's return is not a length: the test fake now returns 0 on success and -1 with failText left in the buffer. Tests should pin three things: text followed by junk after its zero reads back as the text with zeros after it; a failed read is empty even when the host left text; a maximum-length value is cut and terminated.